The incoming and outgoing entry windows still reach for process-wide state. They read the clock from a global service and keep their loaded instance in a static slot. The label print is wired through a static handler that anyone can replace. They also open themselves modally, with a refresh callback passed along.

This makes them hard to test in isolation, and two application setups in one process would share windows and handlers. The windows should take their database, clock, open-window registry and optional features such as label printing and the archive from the application context. They should also behave exactly as before for the user.

Right now `EntryWindow` takes a `kv::data::Database&` and a `kv::data::Direction`. Its constructor reads the time from `kv::core::clock()`, and the destructor hands the window back through `releaseWindowSlot<EntryWindow>`. The label print goes through a function-local static `std::function` that is set from outside with `setLabelPrintHandler`, and without a handler the button is disabled. `openNew` applies the presets and shows the window modally, wiring an optional `refreshList` callback to `documentListChanged`. The two subclasses repeat that `openNew` as thin wrappers. None of this knows which application it belongs to, so everything is effectively global.

The main window and the edit window are moving to a `kv::ui::AppContext` that provides `db()`, `clock()`, `windows()` and `extensions()`. The entry window should follow the same shape. The constructor, `preset` and `instance` will take the context first. The window will keep `m_ctx` and derive `m_db` from `ctx.db()`. The clock and the window registry will come from the context, and the registry will be keyed by the window name per direction, so the names Form2 and Form3 stay the same. `Direction` moves to `kv::core`, and `incoming()` becomes `kv::core::isIncoming`.

I am dropping `openNew` from the window instead of giving it a context parameter. Showing modally and wiring the refresh is the opener's business, and the main window is going to include opener headers for registration, archive, admin and registers. Whether the registration opener covers exactly what `openNew` did, presets then a modal show with the refresh wired, still needs a look. Keeping `openNew` on the class would tie the dialog to its caller again. So `preset` stays the single entry point that loads the window and returns it without showing it. The subclass wrappers go away, but their constructors stay private, with `EntryWindow` as a friend.

For the label, I don't want the window to call an injected callable with itself. I'll expose a `labelRecord()` accessor and let `printLabel` compute the barcode and, for incoming, the due date, then pass the record through the context. That keeps the printing side independent of the dialog type. The "EKLE" button (`belgeyukleBTN`) gets an `openArchive()` action. It is enabled only when the context's extensions provide an archive opener, and otherwise it stays disabled as it was before. I still need to decide what the label button does when no label printer is registered. I'll keep the old rule of disabling it rather than leaving a button that silently does nothing.

I also need to check the other places. The main window must construct windows through the context. Anything that called `setLabelPrintHandler` or the static `instance(d)` must move to the context. The edit window is getting the same treatment in parallel. The `makeRegButton` calls in the window's source are being replaced with `kv::ui::makeButton`.

Tests should pin several things down. `preset` writes its values in order: Text11 gets the user and becomes read-only, Text4 and Text8 are cleared, and txtYear gets the period. `preset` also returns a hidden window and reuses the loaded one. `instance` is per context and per direction, so two contexts never see each other's windows, and destroying a window clears its slot in that context's registry. The date fields take their value from the context's clock, so a fake clock is enough to fix them. The "EKLE" button is enabled only when an archive extension is present. `printLabel` passes a record whose barcode and incoming due date are already filled in.